The database library is meant to be usable as a shared library, but the typed-read layer does not work from outside it. The per-type read overloads behind Get<T> and the internal fault number lookup cannot be linked from another module. The error a failed plain read throws cannot be reliably caught across the library boundary either. Programs and tests that link the shared build and use typed reads should link cleanly and catch that error by type, as they can with the static build. Static builds must keep working unchanged.

This header declares the plumbing under Get<T>. There is FieldReadError, a std::runtime_error carrying the internal number (9093 for NULL, 9094 for a value that does not fit, 9013 for a missing column). There is the Outcome enum, fourteen read overloads (seven value types each for TBrovanQry and TBrovanRow), and faultNumber. None of these carry any visibility annotation. In a shared build with hidden default visibility, or on a platform that needs explicit export, a consumer's instantiation of the Get/As templates calls read and faultNumber and finds nothing to link against.

The rest of the library is getting the same treatment. TBrovanQry, TBrovanRow, RowBuffer, the export classes and various free functions all gain a BROVAN_EXPORT marker from db/brovan_export.h. I follow that convention here: include the header and put the macro on each out-of-line declaration. I don't want a linker version script or a blanket default-visibility flag. The project is already marking its public surface declaration by declaration, and a second mechanism for one header would be inconsistent and would export more than intended. I still need to confirm what the macro expands to in a static build. It probably expands to nothing there, and that is what keeps the static configuration unaffected.

The exception class needs care. FieldReadError is thrown inside the library and caught by callers. With hidden visibility its typeinfo could be duplicated per module, and a catch by type in the caller might then fail to match. So I mark the class itself, not just its constructor, so its vtable and typeinfo are exported. On some compilers, exporting a class whose base is a standard library class gives a warning about the non-exported base. That is probably tolerable for std::runtime_error, but I should check the build output.

Some things do not need the marker. Outcome is a scoped enum with no symbols. The As<T> template and anything defined inline in the header are instantiated in the caller's module, so they need no marking. Only the out-of-line definitions in the library do. The forward declarations of TBrovanQry and TBrovanRow stay as they are, since those classes are marked in their own headers. Several of the longer read lines now exceed the line width with the macro in front. I wrap the unsigned long long and std::string variants so the parameter list continues under the first parameter, keeping formatting in line with the rest of the tree.

I should also check whether other headers that Get<T> reaches are marked. These include the value, date and error-code headers. core/date.h is outside the db directory and may belong to a different library or need its own treatment. Any free function a consumer can reach through an inline template has to be exported, or the shared build will still fail at link time in a less obvious place.

A test should link a small program against the shared library only. It should read a value of each type through Get<T> on both a query and a row, so that every read overload resolves. It should then read a NULL column, a column holding a value that doesn't fit, and a missing column. Each time it should catch FieldReadError by type and check that the reported number matches what faultNumber gives for that Outcome. The same test should also build and pass against the static library, to show the marker does nothing harmful there.